In the goods edit screen, SKU cells in the colour-by-size matrix cannot be typed into as the tip promises. Enter there presses the screen's own Enter button, which saves and closes with whatever text the cell held. Enter should move to the next cell. Separately, a screen opened by double-click should focus the name field like any other.

Today `focusNameField` checks `FocusNameFieldOnShow`, set from `launch.focusNameField`. That in turn comes from whether a `TEditOpenedByDoubleClick` scope is active. After a double-click the form itself takes the focus, so keys typed for the list change no field. I am dropping this path entirely: the flag on the launch struct and on the form, the scope class and its static depth counter, and the assignment in `ShowBaseDataEditForm`. The name field then takes the focus however the record was opened, and the header comment says so. A screen that grabs focus for itself behaves differently depending on how it was reached, and that inconsistency is not worth keeping.

The SKU problem lives in the form hot-key handling. Enter goes to the "(Enter)" control even while the focus is in a grid cell or its editor. I am adding a property that a grid can set so that unmodified Enter is left to it. `HandleFormHotKeyBasic` walks from the focus widget up to the window looking for a marked item view. Enter with modifiers still goes through the form's shortcuts. Setting the property on `dbgGoodsSKU` belongs with the goods screen. The test should click-and-type, use F2 and a double-click to open an editor, and check that Enter keeps the text, moves on, and leaves the screen open. It should also check that a saved goods keeps its typed SKUs, and that an SKU another goods uses is refused on saving, naming that goods and the SKU, with nothing stored.